The check for whether two names refer to the same file sits in the recent-file list, so the map-name code keeps its own near-copy for comparing folders. I want one shared, general path comparison that both use. It should treat a folder written with or without a trailing separator as the same folder.

Today SameFileName is declared in the recent-file list's header and defined there. It builds an absolute path from the working folder when the name is relative, normalises it lexically, drops one trailing "/" and compares the results case-sensitively. The map code in the multi namespace has its own SameFolder, which does much the same through fs::absolute and strips every trailing "/". Keeping two versions invites drift, and a recent-list header is an odd dependency for map-name code. So I move SameFileName, along with the CleanPath helper and its filesystem include, into the core file-names module beside NativePath. I reword its comment to cover folders and the dropped trailing separator. The map code then calls it instead of SameFolder.

This header keeps only a pointer to where the function now lives, in the AddItem comment. The existing test moves to the file-names suite, and I add a case pinning "/d/maps/" as equal to "/d/maps". The cases for case sensitivity, different folders and relative names resolved against the working folder stay as they are.